Minimising the print dialog while a data file is being written should end that file the same way Закрыть does. That should hold whatever the window manager does with the program's main window. Today nothing checks this, even though window managers differ. Openbox, for one, minimises a dialog's main window first. A minimised dialog must not leave a file open and growing unseen. One case is the exception: when the main window is minimised while in front and takes the dialog with it, the file stays open until Закончить.

This header already declares shared checks for how a data file ends: with its figure, or with the dialog's close via Закрыть. The close check is called on the dialog alone. Minimise behaves differently because the main window's state matters. Depending on the window manager, the main window may be minimised before the dialog, after it, or not at all. So the new check needs the main window passed in as a QWidget&. A forward declaration of QWidget is enough here, so no Qt header has to be pulled into this header.

The test should cover three orders, each with the dialog put in front first, as pressing its minimise button would do. In each order the file must close with whole rows, and a later runAWhile must add nothing to it. The dialog should then reopen ready for the next Начать. The test should also cover the opposite case: the main window minimised while in front, with the dialog carried along, keeps the file open until Закончить. Each file should be counted again after a later run, so a late write shows up.